Several sources no longer match the project's formatting rules. Some lines run past the column limit, some continuation lines sit at the wrong column, and in the scale-out test the includes are out of sorted order. Bring these files back in line with the formatter, with no change in behaviour, so a format check passes and later edits do not pick up unrelated whitespace churn.

In the scale-out test, "protocol/records.hpp" is included ahead of "platform/process.hpp", which breaks the sorted include order. Inside the load loop, two statements are each squeezed onto a single over-long line. One builds the SaveGameRequest body with its marker and the ReviewReq vector. The other sends the signed /api/players lookup. The same pattern appears elsewhere. The hostile and storage tests build SaveGameRequest and ReviewReq values on long lines or with misaligned designated initializers, readGame's continuation lines sit at the wrong column, and checkReview and SaveGame each have a statement that is too long. These are probably all places where a qualified `protocol::` name made lines longer than the formatter accepts.

I'll run the project's formatter over the affected files rather than wrap lines by hand, so the result matches what the format check expects exactly. Every edit is whitespace or include order only. Arguments, initializer values, the error message text and control flow stay exactly as they are. Moving the include is harmless as long as neither header relies on the other being included first, which is worth a quick check. No new test is needed. The existing tests should still pass, and a clean run of the format check is the thing to confirm.